Zooming in the plot only narrows the angles. The intensity axis always spans the whole pattern, so a weak feature next to a tall peak stays squashed near the baseline. I want a left drag with Shift held to zoom the intensities instead. The rows dragged over should become the frame's bottom and top, and the angles should stay as they are. Anything above or below should be cut at the frame's edge, not drawn over the margins. Such a drag should not pop up the position readout. Backspace ("Zoom back") and "Zoom reset" must undo it like any other zoom.

The zoom tests drive the plot through two small helpers. `mouse` builds a `QMouseEvent` with `Qt::NoModifier` hard-wired and sends it to the target. `drag` sends a press, two moves (the first through the half-way point) and a release on `w.plot`. No test can hold a key during a drag, so a Shift-drag zoom has nothing to exercise it. The main-window side will have to tell a Shift-drag apart when the button goes down, in `plot_pressed`. So the modifier has to reach at least the press event.

I give `mouse` a trailing `Qt::KeyboardModifiers` parameter and `drag` the same. Both default to `Qt::NoModifier`, so every existing call keeps its meaning unchanged. `drag` passes the modifier on all four events rather than only the press. That matches a user holding Shift throughout, and it does not depend on which event the window happens to read it from. A separate shift-drag helper is the other option, but it would copy the four-event sequence for no gain.

The new test, `shift_drag_zooms_the_intensities`, opens the fixture `measured(500)`. Its comment gives 5° to 80°, a base of 500, a peak of 1000 at 60°, and 0.83 pixel a count. The test first takes a copy of the surface. A Shift-drag at column 700 from row 10 to row 425 should map to intensities 1000 and 500. It checks the stored vertical zoom's high and low to 1e-9. It checks that `window_of` still reads {5, 80}, so the angles are untouched. The pixel at (715, 838), the flat 500 level, should now lie grey on the frame's bottom. `Label_current_pos` must stay hidden, because the release of a Shift-drag must not count as a click asking for a position.

The second drag tests that zooms stack and that clipping works. It runs from row 300 to row 840 inside the already-zoomed view. The new top should be 500 + 540/1.66. The 1.66 is probably the pixels-per-count after the first zoom: about 830 frame rows over 500 counts. I allow 1e-6 here, because the value comes back through the scale's inverse. With the peak far above the new top, its sides must run up to the frame and stop. So somewhere in columns 1025 to 1055 row 20 should be red, and in every one of those columns row 5 should be white. Row 5 is assumed to lie above the frame's top edge, in the margin. That pins down that the curve is clipped at the frame itself rather than at the surface's slack border. Without that clipping the peak would run up through the margin.

The undo path closes the test. `zoom_back_action` must restore the first zoom, with high back at 1000, which means the history has to remember the vertical range along with the angles. `zoom_reset_action` must clear the vertical zoom entirely. After the reset the surface must equal the copy taken at the start, pixel for pixel. That exact comparison is strict on purpose. It catches any stale state, such as a leftover rubber band or a scale that is not fully restored.

The pixel coordinates and the 1.66 depend on the fixture's window size and margins. If those change, this test needs new numbers, and the comments give the reasoning behind them. The test function is defined after `QTEST_MAIN`. That still compiles, because it is declared in the class above and moc only needs the declaration.